The Solve dialog mishandles several cases. A Multiphysics loadcase opens as plain Mechanical, because its header file says Mechanical, so the loadcase loses its physics. A fluid analysis has no solver in this version, yet the dialog should keep the user's choice through the mesh run's solver input and the next opening, and SOLVE should refuse it with a clear message instead of solving something else. A shown box that holds no number should be refused by its label. The solver radios should follow the analysis type, as SOLVE does, until the user picks a solver.

Today `onInitDialog` takes the solver radios straight from the "CurrentSolver" setting, and `solverChoice_` is 1 only when that setting is the direct solver. So the radios show whatever was last stored, even when SOLVE would start a different solver for the selected type. The analysis type comes from `readHeaderFile`, and `doc.setAnalysisType(header.analysis.type)` stores it as is. `physics` is then that raw type, and it goes directly to `analysisTypeNames`.

The Multiphysics bug comes from that second point. A Multiphysics loadcase writes Mechanical (0) into its header, and the dialog trusts the header, so the loadcase turns Mechanical the first time the dialog opens. The loadcase entry ("Bracket:10") still holds the real type. I will merge the header's analysis with the entry's type through `withLoadcaseEntryType`, and map the stored type to the physics whose type names are listed through `physicsOfType`. The type then stays 10, and the list still offers the six mechanical analyses. I take this route rather than writing 10 into the header, because the solver input is probably built from the header code: natural frequency has to come out as " ana=3 " whether the loadcase is Mechanical or Multiphysics.

For fluid (header code 8) the type has to survive a full round trip. The user picks "compressible flow" at index 1 of a three-item list. The mesh command then writes solver input through `writeSolverInput(solverInputSource(...), nullopt)`, and that should carry " ana=9". When the dialog opens again it should still show analysis type 8 with index 1 selected. SOLVE must then say, in a single message, that "compressible flow" is not solved by this version and that the loadcase keeps its choice. It must leave the stored entry "9,1e-06,0,0,0,0,0,0" in place, leave the input file byte-identical, and not start tarvsolv. Refusing inside SOLVE, and not hiding the fluid types, keeps the user's work and makes the missing support visible.

For the solver radios, the shown solver should come from the type: iterative for elasticity and plasticity, direct for the others, thermal types included. I add a `solverClicked_` flag that `onInitDialog` resets and `chooseSolver` sets. Once the user clicks a radio the choice sticks across later type changes, and it is still written to the setting at once. I keep the `readValue` call even though its result is no longer used, so that an unreadable setting is still reported. When a thermal solve runs without a click, the setting should end up "MF", so SOLVE probably needs to store the solver it actually starts. I still need to check that path.

Number parsing changes along with this. A visible box such as "initial temperature" holding "abc" currently probably reads as zero. It should instead give "\"initial temperature\" needs a number; \"abc\" is not one." and then store nothing, write no input file and start nothing. Hidden rows are not checked, so "abc" in a row that elasticity hides does not block the solve, and the stored entry then reads "ELASTIC:0,1e-06,20,0,0,0,0,0". The mesh command gets the same strict treatment in its own tests, so the wording should match the mesh command's wording.

The tests need to cover each of these. The fluid test checks the refusal text, the unchanged stored entry and input file, and that no solver starts. The Multiphysics test checks type 10, six items, the NATFREQ entry, " ana=3 " and the solver arguments. The number test checks the refusal first and then a successful solve once the visible box is fixed. The solver test replaces the old "stored and shown next time" test, because a stored choice no longer decides what the radios show on the next opening.